The start-up benchmark reports the peak memory of the main process at the moment the full list is painted, with and without the banner. It does not say how much of that peak comes before the banner's browser engine starts. As a result, I cannot tell whether the "with the banner" process peak is driven by the browser or was already there from application set-up. I want the benchmark to also report the main process's peak memory just before the browser is created. It should appear in the readable summary and in the table lines, next to the existing memory figures.

Today the child process builds the QApplication, points AppPaths at the test executable, and constructs TFrmMain. A Watch records the time and the VmHWM peak when the full list is painted, and later the banner load time. At exit the child prints five space-separated numbers: list microseconds, list peak in KB, row count, banner microseconds and the family peak. The parent runs the children, splits their stdout, insists on exactly five fields, and feeds them into Figures for the median lines and the table rows.

The missing number is the high-water mark before the browser exists. The banner's browser is the first thing the main window makes, so I need that reading right after QApplication and AppPaths are set up and before TFrmMain is constructed. Reading it afterwards would mix in the browser's start-up. Reading it inside the window would need hooks in TFrmMain, which I'd rather not touch for a benchmark. The existing statusKb helper already reads a field from /proc status, so calling it with "self" and "VmHWM:" fits. VmHWM is a peak, not the current RSS, which matches how listPeakKb is meant to be read. prepareBrowserEngine runs before QApplication when the banner is on. Whatever it costs is counted in this figure, which is fair, because it happens before the browser itself is made.

I append the value as a sixth field instead of inserting it, so the existing indices f[0] to f[4] keep their meaning. The parent's check then has to become six fields, otherwise every run is rejected and runChildren returns false. Run gets another Figures member, and the parser converts KB to MB the same way as the others.

Edge cases: statusKb presumably returns something like zero or a negative value when the field is missing. I should check what it returns, because a sentinel would flow straight into the median as a bogus MB value. The field is gathered in the no-banner runs too. There it just means "before the main window". I only print it for the banner case, because that is the question being asked. Without a banner, familyMb already stands as the no-browser-engine peak.

In the output, the summary gets a new line at the top of the "with the banner" block. Since the measurement comes first in time, the header comment at the top of the file should also list it first. The table gets a row between "no browser engine" and "with the banner", so the three main-process figures read in increasing order of what is loaded. Any consumer of the table lines keyed on those labels needs a look, because a new row appears. Other benchmarks or scripts that parse the child's output format probably don't exist, but that is worth a quick search.

To check it, I run the benchmark with a couple of runs and confirm the children are not rejected on the field count. The new figure should be positive and should not exceed the list-painted peak of the same process, since VmHWM only grows. In the banner case it should sit noticeably below listMb if the browser is what inflates the peak. That relationship is the thing worth pinning down.